The flash interface registers currently live as loose address macros in the backend's registers header, alongside the core registers. Flash access should go through the per-peripheral register blocks that the drivers use instead. That gives one description of the flash peripheral rather than two that can drift apart, and the early init code should use it too.

Today tarn_hal_cortex_init_early enables flash prefetch by OR-ing TARN_HAL_FLASH_ACR_PRFTEN into TARN_HAL_FLASH_ACR. That macro is a raw address defined in tarn_hal_registers.h, together with a long list of NSKEYR, NSSR, NSCR and OPTR fields and the flash-size word. These flash definitions are moving out of that header, which will keep only the core and device registers the backend touches by address. So the early-init line has to move to the register block too. I will include u5_flash.h and write U5_FLASH->ACR |= u5::flash::ACR_PRFTEN. It stays a read-modify-write, so the other ACR bits are left alone, just as before.

I could keep a single ACR macro in the old header, but that would bring back the duplication this move is meant to end. Every other user of the removed TARN_HAL_FLASH_* names probably needs the same conversion; I still need to check for them. A test should confirm that PRFTEN is set after early init and that the rest of ACR is unchanged. The block's ACR offset and bit position also need a check against the old macros.